Adding and redeeming points only know where the store files live, so they can't do anything beyond writing the new total and the records. Two things are wanted. First, the store should be backed up before the first change each day, so a bad day can be rolled back. Second, once a new total is saved, the program should remember what the operation was: which card, which kind, what was typed, the amount and the stored result. That way a mistaken addition or redemption can probably be dealt with afterwards. Refusals and failed saves must still change nothing, and the cashier should keep seeing exactly the messages they see today.

Today AddPoints and RedeemPoints take a Screen and a const StorePaths. After their checks they compute the new total text with TotalText and call StoreTotal, which reports success as a bool. Then they append the history entry (and the ledger entry for additions) through those same paths and report any record failures in one message. Nothing in them can reach a clock, a backup, or any memory of what was just done, because the only state they receive is the file locations.

Both needs depend on state that lives longer than a single click: whether today's backup already exists, the current time, and the last entry. So I'm giving both operations a mutable Counter that owns the paths together with the backup and the clock, rather than adding more parameters to each signature. LookUpCard gets the same Counter, so every operation sees one shared object. StoreTotal takes the counter, which probably lets it run the day's backup before its write. It now returns an optional StoredTotal instead of a bool, so the caller keeps what was actually stored. Right after a successful store, each operation calls NoteLastEntry with the entry kind (Addition or Redemption), the card, the text as typed, the numeric amount and the stored result. History and ledger appends move to counter.paths and otherwise stay as they are.

Ordering matters at the edges. A missing total or a failed store still returns before anything is noted, so a save failure leaves no remembered entry. The early refusals come before the store and stay untouched, so they still write and note nothing. A failed history or ledger append happens after the note, which is right: the points really moved, and the message already says so ("积分已经加上…" / "积分已经兑换…"). The stale-points refusal ("这张卡的积分刚刚变过…") still has to leave the stored value alone.

The headers swap the store_paths include for counter/counter.h and change both signatures. The benchmark needs a Counter built from RunDirectoryWith and passed to LookUpCard and AddPoints. The Screen interface now has an Ask method, so QuietScreen in the benchmark must override it. Returning false there keeps the benchmark quiet. Any other Screen implementations and callers of these functions still need a look.

For the tests, the fixtures in the AddPoints and RedeemPoints suites build a Counter from MakeStorePaths and keep paths as a reference to counter.paths. That way the existing StoreItem and StoredItem helpers keep working unchanged. One subtlety: the fault tests use AtomicWriteFault on Sync or Rename. Once the operation may write a backup first, that injected fault would probably hit the backup instead of the member file. So SetUp calls counter.backup.BeforeChange with counter.clock() ahead of time and asserts it succeeds. The comment explains that the faults are meant for the operation's own writes.

With that in place, the existing expectations should hold as they are. Redeeming twice gives 70 then 40, and a later addition of 10 brings it to 50. An exact redemption leaves 0. Refusals leave the controls and messages as before. A missing history stays uncreated. A failed save reports "保存失败：" instead of success. A failed append is told in the single message.